In a right-to-left interface the history chart shows its text wrongly. Figures such as "$3.7 trillion" come out reordered, even though the chart keeps its left-to-right axes. Point labels can also land on top of the axis figures at the left edge. Labels should read as written and leave the axis numbers clear.

HistoryChart::paint draws straight into whatever painter it receives. It does not set the painter's layout direction, so text follows the painter's default, which is probably the widget's right-to-left direction in an RTL locale. A label mixing a currency sign, digits and words can then be reordered, while the chart's axes still run left to right. I'll set the painter to Qt::LayoutDirectionAuto at the top of paint, so each string takes its direction from its own content. Forcing left-to-right would break labels that really are in an RTL script. BubbleChart's paintEvent is getting the same treatment, so both charts should end up consistent.

Point labels are placed by LabelLayout::place with the whole area as bounds. A label beside a point near the left edge can therefore be placed over the y-axis figures. I'll pass a rectangle that starts at f.plot.left() and runs to the area's right edge, keeping the area's top and height. Labels still go above or below their points first, with Prefer::Over. A label that has no room left may now not be placed at all, and the drawing loop already skips unplaced labels. A test should pin two things: a label's rectangle never reaches left of the plot's edge, and under an RTL layout a mixed-figure label renders the same as it does in LTR.